Sheet captions (in PDF and SVG sheets) do not lay out text the way the on-screen raster text does. A caption with Hebrew or Arabic comes out in the wrong order, because every run is shaped left to right. Punctuation and other common characters can also land in a different font than on screen. Captions should match the raster text: the same faces, runs and directions. Separately, a PDF sheet carries whatever time cairo stamps on it, so two exports of the same sheet never match byte for byte. Callers should be able to give the creation time, or ask for no date at all.

Today `CaptionFonts::show` decodes the caption, picks a face for each code point, and groups neighbouring code points that share a face into runs. A code point gets the main face for the weight if that face covers it, otherwise a fallback, and the main face if no fallback exists. `showRun` then shapes each run in a fresh HarfBuzz buffer from the UTF-8 with `HB_DIRECTION_LTR` forced. It places the glyphs, builds cairo text clusters from the byte offsets, and draws with no cluster flags. There is no bidi step at all, so a right-to-left word is shaped and drawn as if it were left to right, and runs are never reordered visually. The face choice also differs from the raster path. There, a common, inherited or unknown-script character keeps the previous code point's face when that face covers it, and here it does not. So a caption and the same string drawn on screen can disagree in both order and font.

The raster text already has the right logic in its `factsOf` and its shaping loop over `visualRuns`. I'll move the per-code-point facts and the per-run shaping next to the face library, as `codePointFacts` and `shapedLine` returning `ShapedGlyphs`, so both paths share one implementation instead of mirroring bidi rules in the caption code. `show` then becomes small. It decodes once, records each code point's UTF-8 start (plus one past the end), gets the facts and the face table from `library_`, and draws each shaped run in turn. The header comment says `codePointFacts` runs under the library's lock. The raster side takes `fontMutex` itself, and `CaptionFonts` has its own library, which probably needs no extra locking, but I should check that.

The subtle part is the clusters. `shapedLine` shapes from UTF-32, so HarfBuzz clusters are code-point indices, not byte offsets, and I need `starts` to turn them into byte counts. For a right-to-left run, HarfBuzz gives glyphs in visual order with clusters descending. Cairo's `CAIRO_TEXT_CLUSTER_FLAG_BACKWARD` means the glyph array is read from the last glyph back. So in `clustersOf` I walk glyphs in reverse for RTL, which gives clusters in logical order. Each cluster's bytes run up to the next cluster's first code point, or to the run's end for the last cluster. The text I pass to cairo is the byte span from `starts[run.start]` to `starts[run.start + run.length]`. Glyph positions still come from the HarfBuzz advances and offsets scaled by `style.size / unitsPerEm`. I only build clusters when actually drawing, and skip runs with no glyphs.

For the date, cairo stamps the PDF with the current time unless its create and modify dates are set, and an empty string means no date. I'll add an `std::optional<int64_t> created` to `renderSheet`. When it is absent, I write the empty string for both dates. When it is present, I format it in UTC as `%Y-%m-%dT%H:%M:%SZ`. If `gmtime_r` fails I throw an `Error` naming the value rather than write garbage. SVG output is left alone. Every caller of `renderSheet` has to pass the new argument.

The raster side then has to call the shared functions. Its local `bidiClassOf`, `BufferDeleter` and `kEllipsis` move out, and `layout` takes `fontMutex` around the facts itself. I also need `<algorithm>`, `<array>` and `<ctime>` here.

Tests should pin down four things. A mixed-direction caption should draw its RTL run reversed, and its width from `show` should equal the raster layout's width. A neutral character between two fallback-font characters should stay in the fallback face. A PDF rendered twice without a creation time should be identical byte for byte and carry no date. A given timestamp should appear as the exact expected date string in the PDF metadata.